Opening a plan file with thousands of rows freezes the plan panel. The window stops repainting and ignores input until every row is in the table. The panel should stay responsive while a large plan goes in, and the plan should count as loaded only once all its rows are shown. If a later file fails to load while the earlier plan is still filling, the earlier plan should still finish filling, not stay half-shown. Loading a plan without extra columns after one with extra columns should restore the state column to its normal width.

Today `showPlan` does everything in one go once the read comes back. It clears `loading_` first. On a failure it calls `showSummary` and `updateButtons`. Otherwise it empties the table, sets the column count and the extra headers, sizes `ColState`, sets the row count, and calls `showRow` for every row inside a single `setUpdatesEnabled(false)` block. Then it fills in the report, selects the first row and checks it. With thousands of rows that loop blocks the event loop for as long as it runs, which is why the window freezes.

I want to spread the work over several event-loop turns. A new `fillTable(generation, from)` does one slice and then schedules the next with `QTimer::singleShot(0, this, …)`, wrapped in `runGuarded` like the other entry points. Emptying and resizing the table is its own first slice, because `setRowCount(0)` on a table of thousands of rows is costly too. I mark that slice with `from < 0`. Each later slice runs at least 64 rows, then keeps going until 20 ms have passed on a `QElapsedTimer`. That way a slow machine still makes progress and a fast one doesn't pay for many tiny slices. I considered moving row building to the thread pool, but `showRow` creates widget items, which belong on the GUI thread, so time-slicing is the straightforward option. `fieldTexts()` and `deviceTypeCaptions()` are read again in each slice, which probably costs little next to the rows.

`loading_` now has to stay true until the last row is in. So the finishing steps move to the end of the final slice: clearing `loading_`, showing the summary, setting the report and its visibility, selecting and checking a row. I need an `int filled_` in the header to record progress. It is -1 before the table has been emptied for the current plan, otherwise it counts the rows of `plan_` already in the table. `showPlan` sets it to -1 and schedules the first slice.

Failures get harder. A new file can be chosen while the previous plan is mid-fill. That bumps `generation_`, so any pending slice sees a stale generation and returns. If the new read then fails, `plan_` is unchanged, but its table is incomplete. So on failure I check whether `filled_ < plan_.rows.size()`. If it is, I resume with `fillTable(generation, filled_)` under the new generation; when `filled_` is -1 this starts again from emptying the table. Only when the old plan is fully shown do I clear `loading_` and refresh the summary and buttons straight away. Either way the failure still goes to `infoBox`.

There is also a width bug. When a plan has extra columns, `ColState` is set to 140. For a plan without extras the code keeps the current width, so after one wide plan it stays at 140 for good. I'll record the width in the constructor, right after the initial widths are set, as `stateWidth_`, and restore that value when there are no extra headers. Both new members go in the header next to `loading_`, along with the `fillTable` declaration, and the `QTimer` and `QElapsedTimer` includes go in the source file.

A test should load a plan with many thousands of rows and check three things: events are processed between slices, the buttons that depend on `loading_` stay disabled until the last row is in, and the final row count and selection match the plan. It should start a second load mid-fill and confirm the first fill stops writing rows. It should make the second load fail mid-fill and confirm the first plan still fills completely. Finally it should load a plan with extra headers and then one without, and check that `ColState` returns to its original width.